The fuzz-target helper still hands a graphic class object (`Cls::Class`) to the loader. The rest of the code is moving away from class objects: the format registry now stores a factory per format and no longer hands out class references. Fuzz targets should build their graphic the same way the registry and the tests do, so the harness stays consistent and keeps compiling. The reader macros, and the optional cap on declared pixel count, should behave exactly as they do now for every existing target.

Right now `LoadAndPaint` takes a `const GraphicClass&` and passes it to `Picture::LoadFromStream`. Both reader macros feed it `Cls::Class`. Around that it does a few more things. When a `DeclaredPixels` callback is supplied and reports more than `kMaxPaintedPixels`, it returns early. Otherwise it builds a `ReadOnlyMemoryStream` over the input, catches `Exception` from the load and gives up, and on success paints into an `ArgbImage`. The registry now keeps a `GraphicFactory` for each entry and returns `FileFormat` pointers, and the codec tests already pass `MakeGraphic<T>`. The fuzz header is one of the remaining places that depend on the class-object idiom.

I'm changing the first parameter to a `GraphicFactory` and calling `create()` at the point where the graphic gets loaded. The macros will expand to `::tessane::MakeGraphic<Cls>`, written fully qualified because the macro lands at global scope in each target file. I considered keeping `GraphicClass` and adding an overload. That would keep the old idiom alive in exactly the code I'm moving off it, so I'd rather the fuzz harness match the tests and the registry. I'm including `formats/format_registry.h`, because that is probably where `GraphicFactory` and `MakeGraphic` now live.

One thing still needs a look. `Picture::LoadFromStream` has to accept whatever `create()` returns, presumably a `std::unique_ptr<Graphic>` that the picture takes ownership of. If it still only takes a class reference, that overload has to change as well. The order of operations matters: the graphic should only be created after the declared-pixels check passes, so oversized inputs cost nothing. Calling `create()` inside the `try` also means that an exception thrown during construction is caught like any other load failure. The doc comments on `DeclaredPixels` and `LoadAndPaint` need rewording to describe the factory. The capped macro's line continuations need realigning once its lines get longer.

There is little to test beyond every fuzz target still building and linking. After that, the capped targets should still skip inputs whose declared size is above the limit before any graphic is constructed. A small harness test could pass a stub factory that counts how often it is called. It would check that the factory is never called when `declared` reports above `kMaxPaintedPixels`, and is called exactly once otherwise.